Tests can only inject interrupted, short or broken-pipe writes into the plain descriptor output, through a write function passed to its constructor. The stream writers, the waits for room and the file reader go straight to the operating system on each platform, so their error handling can't be exercised. Every read, write, send and readiness wait should go through one replaceable set of system calls, on POSIX and Windows alike, so fault injection reaches all of them.

On Windows this file defines its own platform::write. It maps the descriptor to a HANDLE with _get_osfhandle, caps each WriteFile at 1 << 30 bytes, and turns ERROR_NO_DATA and ERROR_BROKEN_PIPE into EPIPE and every other WriteFile failure into EIO. StreamWriter::write_some calls it, and wait_for_room simply does Sleep for the whole wait. The POSIX side calls ::write, ::send and ::poll directly. So the only seam a test has is the WriteFunction pointer on FdOutput, and that covers neither the stream writers nor the waits.

I'm going to give up the per-object pointer and have every platform call through system_calls(). Here, write_some uses system_calls().write and wait_for_room uses system_calls().wait(fd(), Ready::output, wait), matching POSIX. The Windows write logic, with its EPIPE mapping, moves behind that table, so the comment in prepare_process should point to system_calls() instead of write. The declaration of platform::write leaves the process header, and FdOutput drops its WriteFunction and calls platform::write_all. Any caller that still names platform::write or passes a write function to FdOutput needs a look.

One edge case: on Windows the wait may still only sleep, probably, since there is no pipe readiness to poll. The caller has to treat an early or late return the same either way. Tests should replace the table and check that write_some retries EINTR, resumes after short writes, and gives up on EPIPE. They should also check that wait_for_room reaches the replaced wait with Ready::output and the given timeout.